A depth node that a recorder is recording stops feeding the recorder as soon as a mock node is created from it. OpenNI copies the node's state into the mock by registering the mock's handle for state notifications and then unregistering as the copy ends, three times, once for each part. That unregistering currently wipes out the recorder's registration, so later frames and state changes never reach the recording. Creating a mock copy should leave an active recording intact. A recorder released right after such a copy must also stop getting notifications.

Today `NotifyExState` already refuses to store a cookie that `isNodeOf` identifies as a node of the context, so the mock copy never replaces the recorder's `m_notifications`. The trouble comes after that. `UnregisterExNotifications` takes no cookie, so it cannot tell whose unregistering it is handling, and it unconditionally clears `m_notifications` and `m_notificationsCookie`. The unregistering that closes the copy therefore cuts the recorder off.

My plan is to note, when the copy's registration arrives, that a copy is ending, and to ignore every unregistering until the next frame, recording that one was skipped. I'm not counting exactly three calls. The window ends in `render`, which is the first point where the stored notifications are used again. A real recorder registering resets both flags.

Ignoring calls has a catch: if the recorder itself is released inside that window, its genuine unregistering is swallowed too, and its dangling pointer would be called on the next frame. To cover this, `render` checks whether any node of type XN_NODE_TYPE_RECORDER still exists in the context, using a new helper that enumerates existing nodes by that type. If an unregistering was skipped and no recorder remains, it drops `m_notifications` before using it. The header gets the two booleans, and the comment on `isNodeOf` needs to describe the unregistering rather than claim there is none.

Tests should pin down three things. First, with a recorder attached, creating a mock node from the depth node and then rendering frames still delivers those frames and later state changes to the recording. Second, releasing the recorder right after the copy and then rendering does not call into freed notifications. Third, an ordinary unregistering with no copy in progress still clears the registration immediately.